Level meters keep the app busy when nothing on screen changes. The frame clock drives every meter on every tick, even when all of them are idle. Any change to a column's value triggers a repaint, even when the lit bar would not gain or lose a row. Meters should cost nothing while their display is steady. They should repaint only when the bar or peak marker would actually look different. A peak hold that was falling when the meter was hidden should carry on falling when the meter is shown again. Meter frames should also not add wake-ups beyond those the window already takes.

Today FollowClock subscribes the graph to m_clock with a callback that runs AdvanceFrame on every tick. AdvanceFrame advances each column's ballistics. It sets m_dirty when an advance reports a change while peak hold is on, and calls update() when m_dirty is set. SetValue calls MarkDirty on any change to the clamped level. So every graph is woken on every tick whether it is moving or not. It also repaints for value changes that land inside the same LED row, where nothing drawn differs.

The fix is to compare what a frame would draw, not the raw values. For an LedBar column, the drawing comes down to two numbers. The first is the lit height from MeterScale::LitHeight over the plot height less the margins. The second is the peak height, but only when peak hold is on and the peak sits more than one kRowHeight above the lit part; below that the marker merges into the bar. I will compute that pair per column, keep the last drawn pair in m_shown, and repaint only when one of them differs or m_dirty is set. Everything else still goes through MarkDirty, such as style or peak-hold changes. Those now also request a frame instead of waiting for the next tick.

For frames I would rather have the graph ask than be driven. The callback returns whether the graph still needs frames: true while peak hold is on and an LedBar column's ballistics are not resting. A value change asks through RequestFrame only when its shown pair differs from m_shown, and only while the widget is visible. That visibility check creates a case to handle. A peak that was falling while the meter was hidden would freeze, because nobody asks for frames. So when FollowClock subscribes again, it requests a frame at once if the graph is still moving. Keeping the continuous tick and just skipping update() would be simpler, but it would still wake the process for idle meters. A timer per meter would multiply the wake-ups.

Outside the graph, the clock must accept a callback that returns bool and offer RequestFrame. m_shown needs a slot per column. In main, the pump handler calls CFrameClock::Shared().WindowAwake() right after ProcessPendingFrames, so moving meters ride the reports' wake-up. I still need to look at how CFrameClock treats a request made from inside its own callback. I also need to check that m_shown is reset or redrawn when columns or the plot size change.

Tests should pin down the following. A value change within one row leaves m_repaintRequests unchanged and requests no frame; a change that crosses a row repaints once. With peak hold on, a falling peak keeps returning true until its ballistics rest, then returns false. A hidden graph requests nothing. Re-following the clock with a moving peak requests a frame at once. IsDirty should agree with whether the next frame would repaint.